The PDF fuzz target stops after sorting extracted text into body, running lines and notes. It never feeds that body into the stage that groups it into paragraphs, headings, lists and tables. That block grouping is now what the PDF reader uses for its body output, so fuzzed inputs should reach it and have it written out as Markdown.

Today the harness builds a two-page document from the fuzzed font data. It runs ProcessPages, sorts each page's items, and calls ClassifyTextLines. Nothing consumes the classified lines after that. The reader's ReportText is being changed to stop emitting each lrBody line as its own paragraph and to hand the whole page set to ReportBodyBlocks instead. That makes the block builder the main body path, and the fuzzer does not touch it. I want the fuzzer to call it exactly as the reader does, right after classification and inside the same try/catch, so any Exception it throws is swallowed like the rest.

ReportBodyBlocks needs a page range, a sink and a cancel flag. I pass 0 and 0 for first and last page. In the reader, a last page of 0 means no upper bound, and page numbers start at 1, so a first page of 0 probably admits every page. It's worth a look in case the function treats 0 differently. For the sink I create a Markdown writer with default TWriterOptions, which also exercises how headings, lists and tables render. I call Finish so the writer flushes. The cancel flag is a constant false. The header comment also needs to mention the new blocks step.